The drawn front panel leaves some controls unexplained. The four arrow buttons and the two zones of the knob are plain key-coloured shapes with nothing to show which way each one moves. The output LEDs carry no channel numbers either, so a user cannot tell which LED belongs to which channel. Each arrow button and knob zone should show an arrow pointing its way, in the colour used for key labels. Stepping forward through a list counts as down. Each output LED should have its channel number printed beneath it, with channel 1 on the right.

Today the panel picture paints the arrow square from `ArrowMapAt`. Every pixel with a non-zero zone gets `kKeyColour` and the rest gets `kPanelColour`. The knob zones are likewise key-coloured with a border and nothing inside. The channel LEDs are drawn from `kChannelLeds` with no text. The existing test checks the arrow square pixel by pixel against exactly that rule. The pressed-key test expects the first arrow button to repaint 1115 pixels. Both of those now have to allow for the glyphs.

I want one predicate, `OnKeyGlyph(index, x, y)`, that tells whether a pixel belongs to the glyph of an unlabelled key. The renderer can use it to paint the glyphs and the tests can use it to check them, so the geometry lives in one place instead of in a pixel table the tests would copy. A shared predicate could be wrong in a way the tests would simply repeat, though. So the new test checks the shape on its own terms. It builds a map of glyph pixels per row and per column. Along the pointing axis, the tip's line must hold exactly one pixel and the base's line more than ten. Which end counts as the tip depends on the direction: first for up and left, last for down and right.

The edge cases are what make a glyph look right. Every glyph pixel must lie strictly inside its key's rectangle, off the border. For the arrows, which share one 91-pixel square (818..908 by 134..224), each pixel must also fall in that button's own `ArrowMapAt` zone, so no arrow spills onto its neighbour. The knob direction needs care. The left zone steps forward to the next list item, which visually means down, so its glyph points down and the right zone's points up. Indices 37 to 40 are up, right, down, left.

Pressing a key changes its fill but the arrow should stay in the label colour. The pressed first arrow therefore repaints 1115 pixels minus its glyph. I'll count the glyph with the predicate and pin that count at 49, so a change in glyph size shows up in the test. Some of the fixed colour spots in the old test, 830,70 and 890,70, probably land on the new knob glyphs now. I'll move them to 823,63 and 903,84, points just inside the border and off the glyph, which should still read `kKeyColour`. The arrow-square loop becomes a three-way check: panel, label colour on the arrow, and key colour elsewhere.

For the LED labels I'll add a gap constant, `kChannelLabelGap`, and draw "CH" plus the channel number in `GUI_Font6x9` and `kKeyColour`, centred under each LED. Channel i+1 goes under `kChannelLeds[i]`, and that table's order is probably what puts channel 1 on the right; I should confirm it. The test renders the expected label into a 40 by 20 canvas of panel colour, with the text offset by 10 horizontally. It then compares that whole patch with the picture at the LED's bottom edge. This checks the text and also that nothing else intrudes around it. It needs `LedRows.h` and the GUI font header.

Other parts of the work are unrelated to the picture but are moving at the same time. The headless and link tools now treat a lost connection as exit 3 with one line on standard error. Table writes now drain the error queue before the block as well. I'll leave those to their own files and keep this file to the panel drawing.